When a GUI test opens a modal dialog and no test step ever closes it, the test binary blocks forever waiting for a click that never comes. On an unattended run the whole suite hangs, and nothing says which test or which window caused it. What is wanted is a time limit on modal windows during tests, two minutes by default. A window still open after that should fail the running test with the window's title and be cancelled, so the run continues with the next test. Tests should also be able to change the limit when they need to.

Right now InstallWxTestHandlers does two things. It routes wx asserts to FailOnAssert, so they become test failures, and it sends log output to stderr instead of message boxes. Modal windows get no handling at all. CallAfterModal helps a test that knows a dialog is coming, but if a test opens one by accident, or its scheduled close never runs, ShowModal just spins its own event loop. RUN_ALL_TESTS then never returns and CI only sees a timeout.

wx offers wxModalDialogHook, which is told on Enter and Exit of every modal dialog. That is the natural place to watch them, and better than scanning top-level windows from some outside loop. I'll make one object that is both the hook and a wxTimer. Enter records the dialog and the time it opened, and starts a once-per-second tick if the tick isn't already running. Exit removes the dialog and stops the timer when none are left. Enter returns wxID_NONE so the dialog still really runs. On each tick, any dialog open past the deadline gets ADD_FAILURE with its title and then EndModal(wxID_CANCEL). gtest pins that failure on whatever test is running at that moment, which is the one that leaked the window.

A few edge cases need care. Dialogs nest, so I keep a vector rather than a single slot. EndModal triggers Exit and changes the vector while I'm walking it, so I iterate over a copy. A dialog can be destroyed without a clean Exit, so I hold wxWeakRef and skip null entries, and I also skip dialogs that are no longer IsModal. The deadline sits in a std::atomic<int>, 120 by default. SetModalDeadline swaps it and returns the old value, so a test can set it and then restore it. The title goes through utf8_str so the gtest message is readable.

Lifetime is the other part. A wxTimer has to be destroyed while wx is still alive, so the hook sits in a function-local unique_ptr instead of being a plain static. A new RemoveWxTestHandlers resets it. main must call that after RUN_ALL_TESTS and before OnExit and wxEntryCleanup, and the header needs both new declarations. A useful test would open a modal dialog with a deadline of a second or two and nothing to close it. It should check that ShowModal returns wxID_CANCEL, and it has to allow for the expected failure, probably with EXPECT_NONFATAL_FAILURE. It should then restore the old deadline.